The host's call log keeps every call it has ever answered. A host that analyses long recordings over and over grows without limit. The log should keep only a bounded window of the most recent calls, oldest first, and still serve tests that assert on call order and counts.

Today the log is a std::vector<CallRecord> behind a mutex. RecordCall appends to it on every answered call and never drops anything. RecordedCalls returns a copy of the whole vector, so memory grows with every call the process ever answers. I want a fixed cap, kCallLogCapacity, set at 100000, far above what any test records. Once it is exceeded, the oldest record goes. Trimming from the front of a vector costs a shift each time, so I'll switch the storage to a std::deque: push_back, then pop_front when size exceeds the cap. RecordedCalls then builds a vector from the deque's range. Everything stays inside the existing try block, so RecordCall still never throws.

The header comments change from "every call" and "calls so far" to "the calls" and "calls kept", and gain a note that the log keeps the most recent calls only. The test should record capacity + 2 calls and check four things: exactly capacity records remain, the front is argument "2", the back is capacity + 1, and CountCalls reports capacity.